The alerts consumer and the office view each keep their own copy of the code that turns a line's handheld id into three printable characters and an exchange result into its "OK"/"TO"/"ER" code. If the two drift apart, an alert and the result log will report the same exchange differently. Both should share one definition.

Right now this file has a private HandheldOf(const LineEntry&) and a kCodes table, and both are identical to the ones in OfficeView's source. The exchange-failed alert builds its "handheld" and "result" fields from them. So two copies have to stay in step by hand. I'll move the shared logic into the office view's translation unit and declare it in office_view.h: HandheldOf, and a ResultCode(ExchangeResult) that wraps the table. A helper call is better than exporting the array, because it keeps the index cast in one place. The header needs a forward declaration of kavelin2::LineEntry. This file then includes office_view.h and drops its copies.

Behaviour should not change. Any byte outside the range above 0x20 and below 0x7F still becomes '?', and the result-to-code mapping is the same. A test should check that an exchange-failed alert and the OfficeView result record report identical handheld and result strings for the same line. That includes a handheld id with unprintable bytes and each of the three result codes.